The capture thread's member names are inconsistent. Some fields read like public properties or locals (the capture settings, the grabber, the pause flag, and the tick and tally counters). Others follow the trailing-underscore style (the stop flag, the finished flag, the waiting flag, the pause mutex). This makes the recording loop hard to read, especially where locals and members meet.

The screen grabber also exposes its screen bounds as a plain writable public field. Callers should read those bounds through an accessor instead.

The recording behaviour, including pausing, resuming, stopping, frame counts and timing, must stay exactly as it is.

Today CapThread mixes two naming styles in one class. Info, Grabber, Paused, NowTick, SegmentStart, ActiveTime and FrameTally use capitalised names. stopRequested_, finished_, waiting_, pauseMutex_, clock_, handoff_ and actualFrameRate_ use the trailing-underscore form. The mix hurts most in RunLoop. There, the local NextFrame sits beside the member FrameTally with nothing to tell them apart. The same happens in the SegmentCount destructor, which adds NextFrame into Thread.FrameTally. Someone reading the pause branch cannot see at a glance which values survive the loop. I want every data member in the trailing-underscore form: info_, grabber_, paused_, nowTick_, segmentStart_, activeTime_ and frameTally_. NextFrame is a real local, so it keeps its name.

This is purely a rename, so I will not touch any logic. Continue still takes pauseMutex_ and returns early when not paused. It restarts the segment only when waiting_ is set. Stop still clears the pause only for a waiting worker. In RunLoop, the atomic paused_ is still checked once without the lock and again under it. The counts are still folded in at the pause, and the wait predicate is still "not paused or stop requested". The frame-due test keeps its 64-bit product of elapsed time and FramesPerSecond against NextFrame times 1000. Record still computes the actual frame rate from frameTally_ and activeTime_, with the zero-time guard. All of these read the same once the names change.

One spot needs care: SegmentCount is a local struct inside a member function. It reaches private members through its Thread reference, and that access is unaffected by the new names. Since SegmentCount is declared inside RunLoop, it keeps the enclosing class's access rights. I also need to catch every use, or the build breaks. That includes the lambdas in TakeFrame and ReportError, which capture by reference and touch info_ and grabber_, and PostCapDone's owner-window check. The header has to change in step: the member declarations, and the inline getters IsPaused, GetActiveTime and GetFrameTally. Those getters keep their public names, so callers of the thread are untouched.

CaptureLib has the matching problem. ScreenRect is a public Rect field that anyone can overwrite, yet it is meant to be the bounds taken when the grabber was created. I will make it a private screenRect_, initialised in the constructor from ScreenBounds() as now. Reading goes through a const accessor, and a setter is kept for whoever legitimately needs to replace the bounds, most likely tests. The clamping in Grab that keeps a cursor-following area on screen then reads screenRect_. Its comparisons stay as they are: right and bottom clamps first, then the zero clamps. The grab benchmark reads the bounds to size its bitmap, so it must call the accessor. Any other code that reads or assigns the field still needs a look.

While I am in these headers, I will fix the misaligned continuation and comment whitespace in the cursor-state struct, Grab, and the encoder's Compress declaration. I will also drop "installable" from the compressor comment. None of this has any effect on behaviour.

For tests, I want the existing pause/continue/stop scenarios to keep passing unchanged with a fake clock. They should pin down the frame tally after a pause and a resume and the active time summed over segments. They should also check the actual frame rate, including the zero-active-time case, and confirm that a stop while paused does not double-count the segment. A grab test should cover the clamping when the cursor sits near the right or bottom edge, using the setter to supply known bounds.